When several source files end up compiled as one translation unit, the file-local icon path constants in the camera list items code (such as the folder and camera icons) can collide with same-named helpers from other files. These file-private names should stay unique so such builds compile cleanly.

Right now kFolderIcon and kCameraIcon sit directly in an anonymous namespace inside CameraListItems. That only keeps them private when each file is its own translation unit. If files are merged, probably by a unity or jumbo build, anonymous namespaces from different files merge too, and short names like these can clash or quietly shadow each other. Other files use the same kind of short names, such as kSavedIcon and kChosen. Renaming each constant would work, but it gives no rule that scales.

So I wrap the constants in a named namespace, cameralistitems, inside the anonymous one. I qualify the uses in setCamera and setFolder. The other files get the same treatment, each with a namespace named after its own file. The values and the behaviour stay exactly as they are. The real check is that a merged build compiles, and that the items still show the same icons.